The spin benchmark reports how much CPU the program burns while the three coins spin on their own, but it says nothing about the other waits in a casting. Those are the moment the coins come to rest and the pause after the sixth line. They are idle time too, and they should not keep a core busy. We want the benchmark to report a separate CPU figure for those stop-and-pause waits. It should also fail if the casting does not actually finish.

Today the program shows the casting form, lets the coins spin freely for 2 s, and prints spin_cpu_percent. That is process CPU time from std::clock divided by elapsed seconds. The stop path and the final pause go unmeasured, and those probably run through WaitTicks. That function has just been changed to sleep on a precise single-shot timer and WaitForMoreEvents while a window is visible, instead of spinning processEvents. So I want a number that would catch a regression back to busy-waiting.

I extend main to run six lines. Before each line after the first, a click on BTNTIRAR throws the coins again, and a QEventLoop quit by a 100 ms singleShot lets them spin briefly. Only the following click, the stop, is timed. It returns once the coins are still, or after the closing pause on the sixth line. I sum std::clock deltas and QElapsedTimer nanoseconds across the six stops and print pause_cpu_percent from their ratio. This measures only what the stop blocks on, not the throw or the spin already covered above. Afterwards I check that the form is no longer visible and that LineasPuestas() is 6. Otherwise I print how many lines were placed to stderr and return 1, so a half-finished casting can't produce a misleadingly low figure. I also update the header comment to describe the new measurement.